Several test sources are out of step with the project's formatting style. Some lines run past the configured column limit, while others are split across lines even though they would fit on one. In one test file the using-declarations for the task types are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what any test checks.

The file I am touching is a test suite for reading task arguments: patches, nullable text and number arguments, reminders and statuses. Its logic is fine. Its layout is the trouble. The one-line body of `patch_of`, a few case rows in `PatchesReadTheirEdgeValues` and two `EXPECT_EQ` calls in `ANullableArgumentLeftOutCountsAsNull` are longer than the formatter's column limit. The `using tasks_core::Reminder;` declaration sits ahead of `using tasks_core::Related;`, so the block is out of alphabetical order. The sibling test files show the opposite fault as well: statements that were wrapped by hand but fit on a single line, such as the planned-start case row, the `COUNT=1` expected row and the `rfind` expectation in the cache-save test.

The cause is probably that these lines were written or edited without running the formatter afterward, so whoever formats next inherits the drift. I want each file to match the formatter's output exactly. That way a later reformat is a no-op, and real diffs stay small.

I could wrap lines by hand wherever it looks reasonable, but that only recreates the problem, because the formatter has its own ideas about where to break. Relaxing the column limit or adding format-off markers around long table rows would hide the drift rather than fix it. So I just take whatever layout the formatter produces. That means `patch_of` gets a braced multi-line body, and long case rows split after the JSON literal, with the `with(...)` lambda on the following line. The reminders vector assignment breaks after the `=`. The long expectations split after the first argument, with the second aligned under it. The using-declarations get sorted so that `Related` comes before `Reminder`. In the other files the formatter joins hand-wrapped lines that fit, and it packs the multi-element reminder list in the edit test more tightly.

The edge cases are about meaning, not layout. Raw string literals such as the reminder array JSON, and the long settings JSON in the other test, must not be split or altered, and the formatter leaves their contents alone. The trailing comment `// no TRIGGER text holds year -1` has to stay attached to its element. Numeric literals like `4294967295u` and `18446744073709551615` have to stay intact. Reordering the using-declarations is harmless because they only bring names into scope; their order has no effect.

Other test files need the same treatment so the suite is consistent: the task-edit tests, the cache-save tests, the patch and reminder JSON tests, the resolution and settings argument tests, and the headless settings tests. I should still run the formatter over the rest of the tree to check whether any other source has drifted. I will not touch any production code for this.

Nothing new needs a test, since behavior does not change. What pins this down is that the suite builds and every existing test passes exactly as before. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the drift coming back.